Left-handed players can't see the fretboard mirrored. The neck, and the notes drawn on it, always appear right-handed. Clicks on the neck should still land on the right string and fret when it is mirrored. The choice should be saved with the profile settings and restored at startup.

The frontend interface in this header has neck operations like eraseNoteButton, resetNeckView and refreshNeck, but nothing that tells the frontend to show the neck flipped. The model keeps the neck picture path and button set in pictures_, and NeckClick passes the raw x straight to Click. The mirroring is a presentation concern, so I am adding a pure virtual mirrorNeck(bool) to the frontend interface, next to the other neck calls. The alternative would be to have the model redraw every note at flipped coordinates. That would push geometry into the painter and still leave the picture unflipped.

Every implementer now has to override it. The no-op stub in this file gets an empty body, the real frontend declares it, and the test recorder logs "mirror neck" or "unmirror neck". On the model side, the left-handed setting goes through ApplySettings and CurrentSettings. Startup mirrors the neck when the setting is on, and clicks go through pictures_.ShownX. SetLeftHanded should skip the call when the value is unchanged. Tests should check that a real toggle records exactly one call, a repeated value records none, and a mirrored click maps to the expected position.